When both an owner's and a loan policy are quoted, each checked zoning endorsement gets its own row of "owner's policy / loan policy" radio buttons under the list. With two or more such rows on screen, every row uses the same Alt+W and Alt+A mnemonics, so the keys no longer pick one clear button. The rows also pile up below the list, away from the line they belong to. I want one place to pick the policy for the selected line. Each line should show which policy it is on, and the form needs a way to reset itself for a new quote.

Today the constructor walks `StateCalcs::EndorsementLines()` and builds a hidden frame for every line that `IsPricedOnAPolicy` accepts. Each frame has the object name "zoningChoice", a question label, two radio buttons with the mnemonics "o&wner's policy" and "lo&an policy", and a `QButtonGroup` of its own. These are kept in `m_choices`. `ShowChoices` shows a frame when both policies are quoted and its line is checked, and marks it until a button is picked. `Requests` reads the policy back out of each group's `checkedId`. The trouble is that several frames can be visible at once and they share mnemonics. A keyboard user then cannot reach one button with one keystroke, and nothing on the list row says which policy a line went on.

I'll replace the per-line frames with a single frame, "policyChoice", that has one group, `m_group`, and one question label. The frame follows the list's current row. The answers no longer live in button state. They go in a map from catalogue entry to `Policy`, `m_policies`, so each line keeps its own answer while the buttons are shared. `Requests` looks up that map and sets the policy only when `m_both` is true, as before. `ChoiceControls` now returns just the two buttons. I could have kept the frames and given each one different mnemonics, but there are not enough good letters for that, and it would still leave a stack of rows under the list.

`ShowChoice` shows the frame when both policies are quoted and the current item exists, is not hidden by the filter, and is checked. It sets the question text and the accessible name from the line's form. It then puts the buttons into the stored answer. To clear both radios in an exclusive group, I have to turn exclusivity off for a moment and block the group's signals so the toggle handler does not fire. Tab should land on the chosen button, or on the owner's button while nothing is chosen, so I set the focus policy to match. The frame is marked only for a line that `IsPricedOnAPolicy` accepts and that has no answer yet. Other checked lines can still be given a policy, but they are not marked.

`ShowLineText` appends " — on the owner's policy" or " — on the loan policy" to the item text when both policies are quoted and an answer exists. It calls `setText` only when the text actually differs. Setting the text fires `itemChanged`, so `SetBothPolicies` and the new `Clear` rewrite every row with the list's signals blocked. The toggle handler stores the answer, rewrites the current row, then calls `ShowChoice` and emits `Changed`. `currentRowChanged` is connected to `ShowChoice` so the frame follows the selection.

`Clear` is for the window's "New quote" button. It empties the map, unchecks every item and resets its text while the list's signals are blocked. It then clears the filter, selects row 0, calls `ShowChoice` and emits `Changed` once. One edge case is a line that is unchecked and checked again: it keeps its old answer, which seems right. Another is a current row hidden by the filter, which hides the frame.

The figures test expects the marked control's name to change from "zoningChoice" to "policyChoice", so the tests need updating for that. A test should pin down several things. With two zoning lines checked, only one choice frame exists and each mnemonic reaches exactly one button. Picking a policy on one line does not leak into another line. The list text shows the chosen policy only when both policies are quoted. `Requests` carries the chosen policy through. `Clear` leaves nothing checked, nothing marked and no policies stored.